When a patch list is built from a scene description (the GeneralSceneDescription XML plus GDTF files), a fixture name that contains a comma, such as "Spot, left", has to come out as one properly quoted CSV field. If it is not quoted, the row splits into extra columns and the universe, address and channel values no longer line up.

The conversion table test already has a case where the input is a CSV patch list. There, a name with embedded quotes ("12"" Fresnel ""Front""") is written back with its quotes doubled and the whole field wrapped in quotes. The scene-description case, however, only uses the plain names "Spot" and "Spare", so it never checks how names read from a Fixture element's name attribute are written. I need to confirm that this path goes through the same field quoting as the CSV path. It probably does not today, or at least nothing guards it. If the writer currently emits the name raw, I will route it through the shared CSV escaping rather than adding a separate comma check. That way quotes, commas and line breaks in XML attribute values are all handled the same way.

For the test, I am changing the scene fixture's name to "Spot, left". The expected row should carry that name as a single quoted field, with Universe 2, Address 18, 16 channels, the switch pattern and "2 5" unchanged. The "105 Spare left out: not patched." message should also stay the same, which confirms that only the name field's encoding differs.